The xor trainer sets up its data and log, but it does not yet start the backpropagation side of the toolkit. When a network error occurs, nothing in the program catches it and shows it in its text window. Errors from network code should show up clearly in that window. The program should pause for acknowledgement only when a person at a keyboard can give it, so that runs with redirected input do not hang.

Today main initialises vectors and core, creates the textwindow, sends vector error text to the window through write_to_window, and installs a run-error hook. The trainer is about to build and train a backpropnet. So the backprop part of the toolkit needs its own start-up call next to initvectors and initcore, and network errors need somewhere to go. From the call I plan, the network error hook probably takes a caption and a message. I'll print them as a box in the window: a rule of asterisks four wider than the longer of the two, then each line prefixed with "* ". The window is the only output the user watches, so writing straight to stderr would get lost behind the screen.

The toolkit's error box waits for the user to acknowledge it. I'll follow that with "Press return..." and readline, but only when window->keyboard() is true. That accessor now reports whether standard input is a terminal. With piped input there is no one to answer the prompt. Readline returns at once at end of input anyway, but skipping the prompt keeps the output clean. If window is null the hook does nothing. A test should check the box width and that non-terminal input never blocks.